The window programs ignore a model given on the command line. They always start on KRW 40-345, and nothing in the "&Rotatif" menu shows which model is active. Passing --model=90 should start the window on that model with its entry checked. The check mark should then follow whatever the user picks from the menu, the same way the port entries in "&Fichier" already do.

Today the NKRWxxClick handlers only call SelectModel. They never touch the checked state of the "&Rotatif" entries. The port entries already go through ChoosePort, which selects the port and then checks the chosen entry and unchecks the rest. I'll add a matching ChooseModel that walks a table of menu entries paired with their models, in menu order, and build StartOn on top of it. StartOn finds the entry whose Travel matches the requested model and chooses it. Checking only happens once a model has come from the command line; otherwise the existing menu behaviour stays as it is.

The startup code has to carry the parsed model in TFormChoices and call StartOn after AddPort and AddChart. The 360 entry is disabled in these windows, so the command line should refuse --model=360 there, with its own test. This window test should pin the travel label and the full menu listing after StartOn(KRW90), and again after triggering NKRW270.